Some source lines run past the project's column limit, so the formatter check complains. A few loops that skip fields in /proc stat data also have empty bodies and do their reads inside the loop condition. That is hard to read. The code should meet the formatting rules and read plainly, with no change in behaviour.

In inThreadNetworkNamespace, the chained comparison of the two stat results is one overlong line. It should be rewrapped so each line stays inside the limit, keeping the same logic and order of checks. The bigger readability problem is in processIdentity. It skips 19 words with a for loop whose condition does both the count and the `fields >> skipped` read, and whose body is an empty pair of braces. I plan to give it a normal body that does the read, and make the loop count only. This does not change the result. Once the stream fails, later reads do nothing, so the position of the next read is the same. The existing `if (!(fields >> startTime))` check still returns an empty identity when the stat line is short.

startTimeOf in another file has the same pattern and gets the same rewrite. There, `field` probably keeps its last read value either way, since a failed read leaves the string unchanged; that is worth a quick check. The other rewrapped lines are in tests and in the bridge, overlay and hip name helpers, and are purely layout. Existing tests should pass as they are. A useful extra test would feed a truncated stat line and expect an empty ProcessIdentity.